The borrowed direct parse loop checks for the uncommon region-setting CSI ('r') before it reaches the very common SGR ('m') path, so every SGR sequence pays for an extra comparison. Parsing behaviour must stay exactly the same while SGR-heavy output gets the shorter route.

In parseBorrowedDirect, once a CSI is parsed the dispatch chain tests finalByte against 'H', then 'r', then "not 'm'", and only after that reaches the SGR cases (the single-zero reset and whatever follows). Styled output is dominated by SGR, so each 'm' sequence falls through the 'r' test for no reason. I don't want to reorder the whole chain or add a switch here. The 'H' fast path with dispatchCursorPositionAndText should stay first, and the SGR special cases depend on being in the trailing else-if branches.

The smallest change is to nest the 'r' test inside the existing finalByte != 'm' branch. 'r' can never equal 'm', so dispatchRegionRun is still reached for exactly the same inputs. It still updates i the same way, and every other non-'m' final still goes to dispatchPlainCsi. A test should confirm that 'r' sequences, including ones followed by text run handling, plain CSIs and SGR resets all dispatch exactly as before.